When another program destroys one of our windows, the X server frees the RENDER pictures that belong to that window along with it. Requests already sent for those pictures then fail with RenderBadPicture. GDK's error handler treats this as a bug of ours and exits the program with status 1. We already ignore BadWindow and BadDrawable for the same race. A stale picture should be ignored in the same way, so the application keeps running when an outside program closes one of its windows.

Today onXError drops errors whose code is BadWindow or BadDrawable. Every other code goes to the handler that was installed before ours, which is GDK's handler, and GDK treats any error as fatal. Those two codes are core protocol errors with fixed numbers. BadPicture belongs to the RENDER extension, so its error_code is the extension's first error plus BadPicture, which is RENDER's second error. The server assigns that base at startup. A fixed number won't work, so I have to ask the server for the value.

I plan to call XQueryExtension for "RENDER" once, right after gtk_init, using GDK's Xlib display from GDK_DISPLAY_XDISPLAY. I'll keep the result in a file-level int. If RENDER is missing, the value stays 0, and onXError compares against it only when it is nonzero, so no real error gets dropped by accident. Looking the extension up inside the handler is not an option, because an error handler must not issue protocol requests. Caching the value at initialization avoids that. The handler continues to pass every other error to toolkitErrorHandler. The new includes are the render extension header for BadPicture and gdkx.h for the display macro.

A test should reproduce the race for real. Create a window and a RENDER picture on GDK's display and sync. Open a second connection, destroy the window from it, and close that connection. Then fill a rectangle on the stale picture and sync again. If the error reached GDK, the process would exit, so the test passes simply by getting through the sync after Initialize.